When the analysis cache can't be saved at the end of `analyze` (for example, when `cache/cache-index.json` is a directory), the whole run fails with an error, and the findings and reports are lost. The cache only speeds up the next run, so failing to save it should not cost the results of this one. The run should still finish with its normal output and print a warning about the cache.

Right now `KestrivaneAnalyzer::analyze` calls `cache->save()` directly, and any `filesystem_error` propagates out. In the CLI that becomes an "Error: " message, and no report is written. In the analyzer I catch the save failure and turn it into a message ("Could not save the cache: " plus the path and error message, or `what()` for other exceptions). I carry that message in `result.warnings`. Opening or clearing the cache still throws, because those happen before any work is done. The header comment needs updating to say this.

On the CLI side, `runAnalyze` prints each warning through a small helper. It writes to stderr with a "Warning: " prefix and passes the text through `lineSafe`, so the message never mixes with JSON or markdown written to stdout. I still need to check that `result.warnings` exists on `AnalysisResult`. The hostile test where `cache-index.json` is a directory should now expect the usual exit code 1 with findings present, "Findings: 1" on stdout, the warning on stderr, and a markdown report.